The static-image row drawing code has grown repetitive and muddled. The plain-copy path that draws two rows at a time carries three hand-written copies of the same "copy the rest of a row" loop. The uncut row drawer also keeps a plain-copy branch that the dispatcher never reaches at run time, but it is still compiled in. Its header comment no longer matches what the function does. I want this cleaned up so each path exists once and only reachable variants get built, with drawn output exactly the same as before.

Right now `DrawStaticImage` picks one of three routes. If the clip covers the image's full width and `PlainCopy` is set, it calls `CopyStaticRowPairs`. If the full width is visible otherwise, it calls `DrawStaticRows<PlainCopy, false>`. Any other case goes to `DrawStaticRows<PlainCopy, true>`. All three tests are ordinary runtime `if`s, so when `PlainCopy` is true the compiler still builds `DrawStaticRows<true, false>`. That variant has an `if constexpr (PlainCopy) CopyShortRun ... else span(...)` inside it whose plain-copy side can never run, because the first branch has already sent full-width plain copies to the pair copier. So it is a dead instantiation and a dead branch, and it makes the uncut drawer look as if it serves two jobs.

Inside `CopyStaticRowPairs`, after the interleaved loop stops because one row's chain has hit a zero length, the same run-walking loop appears three times. It appears once for row a, once for row b, and once for the odd last row when the count is odd. Each copy adds the skip, copies `n` pixels with `CopyShortRun`, steps past them, moves the run pointer by `2 + n`, and reads the next length from `run[1]`. I'll move that into one small inline helper. It takes the current run pointer, that run's length already loaded, and the destination pointer. The pair loop can hand over its leftover `a, na, da` and `b, nb, db` as they stand. The odd row passes `v.data + v.rows[r]`, the length `v.data[v.rows[r] + 1]`, and `base + line`. That is the same start the old code read through `a[1]`.

For the dispatch, I'll test the cut case first: `lo > 0 || hi < v.width` goes to `DrawStaticRows<PlainCopy, true>`. After that, an `if constexpr (PlainCopy)` picks `CopyStaticRowPairs`, and the last branch calls `DrawStaticRows<false, false>`. This way `DrawStaticRows<true, false>` is never instantiated, and the uncut loop can call `span` directly with no `PlainCopy` check. I considered keeping the runtime chain and only deleting the inner branch. That would leave a template whose `PlainCopy` argument means nothing on one path. Letting the type system rule the variant out is cleaner. The `Cut` path keeps its `PlainCopy` argument as it is, since it still needs it.

The comment describing `Cut` currently sits above `CopyStaticRowPairs`, which is the wrong function. I'll move it to `DrawStaticRows` and word it as the drawer that works through a span, or with the plain copy when the clip crosses the columns. The pair copier's comment gains a note that when one row ends, the other is finished alone.

Some edge cases have to keep working. A row whose first length is zero must write nothing: the helper's `for` checks `n != 0` before doing anything, so it does nothing. A row count of one, or any odd count, has to reach the tail call with `r < r1`. When both rows of a pair end together, both helper calls must do nothing. The helper also has to advance the destination with the skip before copying, just as the inline loops did.

Tests should compare pixels against reference output for several cases. These include a full-width plain copy with both even and odd row counts, rows of different run counts so one chain ends first, empty rows, and a clip that cuts the columns on each side. They should also cover the non-plain span drawer at full width, which now goes through `DrawStaticRows<false, false>`.